Building the cutout polygons currently changes the project. A three-point rectangle cutout overwrites the distances of its third row with the ones describing the corner actually drawn. So something that only computes geometry, such as redrawing or exporting, quietly edits the document. The build should only read the document and report the recomputed third-row distances alongside the polygons. Writing them into the document should happen only when the caller asks for it because the document has changed. Displays and exports should still show the recomputed values.

Today `buildCutouts` takes `TZCeiling&` and loops over `doc.holes` by mutable reference. For a three-point rectangle, `rectangleCorners` projects the third corner onto the perpendicular through the second. It then assigns `third.distance1` and `third.distance2` straight into the hole's row. That one write is why the whole build chain is non-const, and `addRoundCutout` carries a mutable `doc` for no reason. Any caller that just wants polygons, whether a paint, an export or a query, edits the project as a side effect. Because the rewritten distances feed the next build, the stored data drifts every time it is computed.

I could copy the document before building, or snapshot and restore the row afterwards. Both hide the mutation rather than remove it, and a copy of the whole ceiling per redraw is wasteful. The cleaner split already fits the shape of `TZHolesArray`, which is the caller-owned build result. The array already holds the computed polygons per cutout record, so it can also hold the recomputed rows. I add a small `TZRowRewrite` record with the hole index, row index and both distances, and keep a `rewrites_` vector next to `points_` and `ranges_`. `clear()` has to empty it too, otherwise rewrites from an earlier build would leak into the next one. `rectangleCorners` becomes const over the hole and fills an out-parameter. `buildCutouts` iterates by index so it knows `h`, and it records the rewrite only when `rewrite.row >= 0`. That means only the three-point path, which sets the row, produces one. A mode that returns false never reaches `addRowRewrite`. The same applies when `holes.room() < 4` short-circuits, so no rewrite is stored for a polygon that was not drawn.

Writing back becomes an explicit step. `storeCutouts` applies each rewrite through `checkedAt` on both the hole and the row and skips anything out of range. That guards against a document that changed between build and store. `regenerateCutouts` builds then stores, with the same two overloads as `buildCutouts`, one of which takes a `ScreenMapping` from the doc. Callers that react to a document edit should move to `regenerateCutouts`. Pure renderers keep `buildCutouts`, which now compiles against a const document. The call sites still need a look to decide which is which.

Consumers that display rows must not lose the recomputed values just because the document is no longer touched. The JSON dump of cutouts therefore overlays `rowRewrites()` on the stored distances for the matching hole and row. The working-outline build is undergoing the same treatment. It keeps its construction records, cut marks and fold lines in the outline instead of writing `placed`, `bendPieces` or `dops` fields into the doc. The two halves make the whole computation read-only.

Edge cases: a cutout that yields no polygon must leave no rewrite. A three-point rectangle with fewer than three usable rows returns false before any rewrite is filled. Circles and ellipses never produce rewrites. Several three-point rectangles each produce their own entry keyed by index, so order does not matter for storing.

A test should build from a document, compare it before and after, and find it unchanged. It should then check that `rowRewrites()` holds exactly one entry per three-point rectangle, with distances from the drawn third corner `c[2]` to the outline points of `vertex1` and `vertex2`. After `regenerateCutouts` the document's row should hold those values. A second build right after `clear()` should not carry over stale rewrites, and storing with an out-of-range index should do nothing.